The voice-activity CSV written with --vad holds only the time and each channel's probability per block. Now that the tool can limit attenuation (-a, including auto) and gate on voice activity, a user can't see what those did block by block. The CSV should also carry each block's level before and after processing, plus the limit in force and the gate's gain whenever those features are in use. That lets a user tune the settings, or check a result, against the voice activity. Files written without these features should keep their current layout.

Today the writer emits a time_s column and one vad column (or vad_chN for several channels). Each row formats the probabilities with %.4f into a small fixed buffer and builds the whole text in an ostringstream. The new strength stage can record a BlockRecord per block holding input and output dB, the limit and the gate gain. The writer needs those records and the StrengthSettings to decide which columns exist. I'm adding an overload that takes both. The old two-argument write forwards with an empty record list and default settings, so existing callers and the old column set stay the same.

Columns are conditional. input_db and output_db appear only when there are records. limit_db appears only if settings.limitDb is set or autoLimit is on. gate appears only if gateThreshold has a value. A fixed layout with empty columns would be simpler, but it would change every existing file and clutter the common case. The limit can be infinite, presumably meaning no limit yet. %.1f would print "inf" or "-inf" depending on the sign, so I check std::isinf and write ",inf" myself, which needs <cmath>. Note this writes ",inf" for either sign, which is probably fine since a negative limit is rejected by the parser. dB values get one decimal and the gate three, all of which fit the 32-byte field buffer.

The records can be shorter than the probabilities, because the output can end a block before the voice activity does on the last partial block. Those rows get empty fields: two commas for the levels, plus one each for limit and gate when present, so every row has the same column count. The caller has to turn on block recording and pass the records through. Tests should cover: unchanged output for the old overload; headers for each combination of limit and gate; the inf field; and the padded trailing row.